The sub-icon import dialog only offers the 35 standard formats: 16 to 128 pixels square in each colour depth. Windows 10 and 11 draw icons at many other sides (20, 30, 36, 40, 60, 72, 80, 256 and others) in the file manager, the taskbar and the start menu at each display scale. Users building icons for those systems have to type each size in by hand. The dialog should offer these Windows sizes with alpha as standard formats, and a single button should select the whole set at once. That choice should be remembered for the next import like any other.

Today StandardSubIconItems walks the colour codes from the highest down and, inside each, the seven sides of StandardFormatSizes from largest to smallest. That gives 35 items, starting at 128,128,32. StandardFormatCount is simply the sizes times ColourCodeCount. Any other side, 40 for example, counts as a custom format. Settings keys for it are ignored when the lists are built, and the user must add it through AddCustom.

I want a second array of the Windows sides and a function that builds that group in Windows XP colours, in list order. The standard list then takes in each group item it does not already hold, using InsertSorted so the order stays intact. I could have added the sides to StandardFormatSizes, but that would offer 20, 30, 256 and the rest in every depth. Those systems never show such icons, so the extra sides come in 32-bit only. Sides 24, 64 and 96 are already standard, so the count has to skip them. A constexpr helper that counts the Windows sides missing from the standard array keeps StandardFormatCount correct: 35 plus 8 gives 43. With 256 added, the list now starts at 256,256,32, so 16,16,32 moves to index 14 and 128,128,24 to index 15.

The lists need an AddGroup that runs each group item through AddCustom, which already selects a format or moves it from More. It returns the position of the group's first item, or -1 for an empty group. The dialog gets a button that calls it. Running it twice must change nothing. Every selected item must leave More, so that Selected plus More still equals StandardFormatCount.

Tests in this file should pin down the new count and the first and later positions. They should check that the keys are unique and that the sizes stay in order. The six defaults must stay unchanged. A Windows side must not appear in another depth: 20,20,24 and 256,256,8 are absent. The group must be exactly the eleven sides from largest to smallest, all square and 32-bit, each found in the standard list. Other tests that used 40,40,32 as a non-standard key now need a side such as 44. A test of the ignored-key case should also show that 40,40,24 is still ignored.